The display engine keeps its clock values (the counter frequency, when the elapsed clock starts, when the auto-loop's start wait began, and the pending clock text) loose among dozens of unrelated run values. That makes it hard to see which values the elapsed and remaining clocks depend on. Gather them as one concern on the engine so readers and tests can find them together. Clock behaviour stays as it is.

Today DisplayEngine has one flat block of run values. CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText sit in that block next to step counters, text sizes and blit settings. The runner, the timed run and the step-duties test all read and write these four values directly on the engine. Nothing ties them together, although all four serve the elapsed and remaining clocks. I want to move them into a small struct, held as one member on the engine, and keep the field names and defaults (0, 0, 0, empty) unchanged. Renaming the fields or moving clock logic into methods would widen the change. A plain aggregate keeps every caller a mechanical rewrite, and existing defaults and semantics (fixClock clamping, freq() falling back to kFreq when the frequency is not above zero) carry over untouched.

Every access has to change: the Runner helpers and waits, TimedRun's run, set-up, waiting passes, runSteps and endBlock, and this test. The test seeds the frequency, an elapsed start 65 seconds back and the time text "02:00" through the new member. It still checks that the clock text changes only on steps 30 and 75, and that the scroll bar and step-seconds change only on steps 15 and 90. StepCounter, StepWindowStart and StepSeconds stay directly on the engine. Other users of the moved fields, probably including StepDuties itself, still need a look.